The T-SQL interpreter's session opens and attaches the three database files, and nothing more. Every batch or script sent to it fails with "The interpreter cannot run batches yet." The session should actually run batches. It should compile them against the catalog and execute them, and it should keep transactions open across the GO-separated batches of an admin script. It also needs to hand out numbers for ACADEMIC..pGetUniqueKey in a way that lasts even when the caller's transaction rolls back. Until this works, the client cannot use the server for anything.

Right now Session's constructor opens an in-memory connection and attaches velm_dbase, velmcc_db and academic by formatting the file path straight into the ATTACH text. The code doubles quotes in the path and hard-codes the names in a local array. It does not check whether mkpath succeeded. runBatch ignores its arguments and throws, and runScript passes the whole script to runBatch as a single admin batch. There is no catalog, no statement or program reuse, and no transaction state between batches.

The compiler (compileBatch against a Catalog) and the Executor now exist, so the session becomes what connects them. I want runBatch to compile, or take from cache, a Program and hand it to an Executor. The cache key has to include whether the batch is admin, because admin compilation allows data definition and explicit identity values, so the same text can compile differently. catalogChanged drops the program cache, because cached programs were resolved against the old catalog. Prepared SQLite statements are cached separately in an LRU with a finalizer. Both caches must be cleared before the connections close in the destructor, and the statement cache in any constructor failure.

Attach should bind the file path as a parameter instead of quoting it into the SQL, and the list of names should come from Catalog::databases() so there is one source of truth. Each attached database gets WAL mode and FULL synchronous. foreign_keys is turned off because the client does not expect cascades. I load the catalog after attaching. If academic has no unique_key table, I create it through runBatch as an admin batch so the catalog learns about it the usual way. Anything that throws during setup closes both handles and rethrows.

Key drawing is the subtle part. Numbers issued by pGetUniqueKey must not come back if the batch that asked for them rolls back, so they cannot go through m_db, which may be inside the batch's transaction. I open a second connection straight on academic.db with a busy timeout. drawKey runs BEGIN IMMEDIATE, reads last_number, then updates or inserts last + count, commits, and returns last + 1. If anything fails it rolls back and rethrows. Both connections are in WAL mode on the same file, so there is a chance the batch's own connection has a write lock on academic at that moment. The busy timeout covers short waits, but I will need to check how that interacts with a batch that already holds the lock.

For scripts, I tokenize the text and split where the identifier GO starts a line and the next token starts a line or ends the input. Each non-blank piece runs as an admin batch with closesTransactions false, so a transaction can span batches. If a BatchError escapes, or the script ends with more transactions than it started with, abandonTransaction rolls back and restores the count. At the end I also throw transactionLeftOpen(). runNested runs a procedure's batch as open and non-admin.

Tests should cover these cases. A BEGIN TRAN in one batch and a COMMIT after GO should succeed, and an unclosed transaction should be rolled back and reported. GO inside a line or followed by more text on its line must not split the script. Compiled programs must be rebuilt after a catalog change. drawKey must return consecutive ranges that are still there after the surrounding transaction rolls back. A fresh data directory must end up with unique_key created.